The waveform scale asks for the graph's width and works out a horizontal step, but the points read from the file probably already carry their x positions. The horizontal spacing should have a single source, and scaling should depend only on the graph's height.

Today ScaleWaveform takes the trace, a width and a height in twips. It returns nothing when max equals min. Otherwise it fills WaveScale with yscale, base, middle and an xstep of (widthTw - 60) divided by kWaveFirstRecord plus trace.count. The reading step, TraceWaveformFile, also receives the width, and it stops at the first point past the right edge, so it probably already places each point's x by that same spacing. That makes xstep a second, separate copy of the horizontal rule, and the two could drift apart.

I will drop xstep from WaveScale and the width parameter from ScaleWaveform. I will also document in the TraceWaveformFile comment that x grows by (width - 60) / n, where n is the record number after the last read (probably kWaveFirstRecord plus the values). Form5::LoadGraph then passes only the height. DrawWaveform and any other readers of xstep need a look, so that they take x from the trace's points. A test should pin down that yscale, base and middle are unchanged for a given height, that max == min still gives nothing, and that the drawn x positions match the trace's points.